The C++ sources don't follow one consistent layout. Function bodies open their brace on a separate line, trailing comments sit a varying number of spaces after the code, some long lines run past the width the rest of the code keeps to, includes are not in order, and stray double blank lines remain. Running the formatter over any file therefore produces unrelated churn, which buries real changes in reviews. I want every source file brought to one consistent, formatter-clean style in a single pass, with no change in behaviour, so later diffs show only real edits.

Right now this file, and the solver, graph and level-grid sources beside it, use an Allman-like layout. Every function definition puts its opening brace on its own line, for example text_hash, hex, write_atomically, read_known, volume_done and open_collection. Trailing comments are separated by three spaces in some places and aligned into columns in others. The namespace closer reads "} // namespace" with a single space. A few lines are wrapped in ways the formatter would not choose. In level_grid the includes are out of alphabetical order (cerrno and cstring come before cctype), and in the graph source two blank lines follow the includes. Each file is readable on its own, but the style doesn't match what the formatter now produces, so touching any file with it rewrites lines that have nothing to do with the edit.

The cause is a mismatch between the formatter's current settings and the layout the files were written in. The settings probably call for attached braces, two spaces before trailing comments, sorted includes, collapsed blank lines and short loops kept on one line. The least risky fix is to run the formatter over the whole tree once and commit only that result. The alternative would be hand-editing, or reformatting each file only when it next changes. Hand edits drift from what the tool produces. Piecemeal reformatting keeps mixing layout noise into real changes, which is exactly what I want to end.

For this file the visible effects are mechanical. Braces move up onto the signature line. The comments on Opened::numbers and the skipped string in open_collection drop to two spaces. The namespace closer gets two spaces. The long string in write_known breaks after the assignment. The character test in stem_of reflows so the whole condition fits on one continuation line after "bool plain =". The single-statement loop that checks each volume's LEVEL_FILE joins into one line. The min-based old_size expression breaks after the "=". None of this alters a token's meaning. The same holds for the other files: OpenEntry::operator< keeps its comparisons, and the CSR comment on first_edge and the dist comment lose their column alignment but say the same thing.

The edge cases are about meaning, not looks. The include reordering in level_grid must not create a dependency on order, and these are standard headers, so sorting them should be harmless. Reflowing the stem_of condition must keep the parenthesisation exactly: the range checks stay grouped, and '-' and '_' stay as plain or-ed alternatives. The joined loop in open_collection must keep "same" in its loop condition so it still stops at the first missing volume. I also want to check that no string literal was split or merged in a way that changes its bytes, especially the header text written by write_known. That file is read back by read_known, so any change in it would break the state check.

Nothing besides formatting should change, but the pass has to cover every source file. Otherwise the next edit to an untouched file will reintroduce the same churn. The remaining files still need a look to confirm the formatter has actually been run on them.

For verification, the project should build cleanly and its existing tests should still pass, since behaviour must be identical. The useful new check is that running the formatter in check mode over the tree reports no differences, so the layout stays fixed from here on. A small round-trip test is also worth adding: write the collection state with write_known, read it back with read_known, and compare. That pins down that the reflowed header string still reads back correctly.